On a single-camera module, calling CopyCameraConfig a second time copies the previous private copy instead of the camera structure named in the module's specification. Every copy should start again from the specification's own camera structure. Otherwise values entered into one copy leak into the next.

Today CopyCameraConfig hands the current-camera reference offset to CopyCameraAt. That function reads the reference at that offset and asks the library to copy it, then writes the copy's reference back to the same field. After the first call, the field holds the copy. So the second call copies the copy, along with anything written into it, such as the window row at 0x4e. The fix is to remember the specification's original reference when the module is constructed, while the field still holds it, and to always copy from that. I'm splitting CopyCameraAt so that a CopyCameraInto variant takes the source camera explicitly. CopyCameraAt keeps its old behaviour by reading the field and forwarding. Within CopyCameraInto, the fallback "copy" value still starts as the field's current contents. If the library refuses, the module keeps its present structure and does not fall back to the spec's.

If there is no spec, or the offset is negative, the remembered reference stays 0 and CopyCameraConfig does nothing. The header comment needs to say the copy comes from the specification. The test should call CopyCameraConfig again after editing a copy. It should check that the new structure differs from the previous copy and that it carries the specification's value, 3, not the edited 1.